When the program exits, its notification-area (tray) icon is not removed: a dead icon stays in the taskbar until the user hovers over it. The tray icon should disappear reliably when the program shuts down, so that no stale icons pile up.

The shell identifies a tray icon by its window handle together with its uID. Notify fills a NOTIFYICONDATAW, including a uID, and passes it to Shell_NotifyIconW. The destructor, however, builds a zero-initialised struct and sets only cbSize and hWnd. Its NIM_DELETE therefore asks for uID 0. If Notify used a different id, the delete matches nothing and the icon is left behind.

I would rather not hard-code the id in two places. So Notify records the uID it actually sent in a new member, and the destructor sends that same value, so add and delete cannot drift apart. The member needs declaring, probably in the header, and should default to the value Notify uses. Notify records the id even when the shell call fails. That is harmless as long as the id is the same on every call, which I should confirm. A test should check that after an NIM_ADD with a given uID, destruction issues NIM_DELETE with the same hWnd and uID.